Today a program name that a remote client sends for program.load is checked when the request arrives, but the load runs later from a queue. If the file is replaced by a symbolic link in between, the load reads whatever the link points to. The save path behaves the same way: it writes through a link found at that name. A load can also replace the program while a job is running or a compilation is in progress. The work should act only on the file that was checked. It should refuse a name that has changed or disappeared, and it must not touch the program while a job runs or compiles. Links the operator opens or saves himself must keep working as before.

CheckedProgramPath checks the name the client sent. It must be absolute, carry a G-code extension, and resolve to a regular G-code file, or for a save, to an existing folder. It then returns the name exactly as given, not the file it resolved to. DoCmdProgramLoad passes that name into RunAPILongCommand, and the queued lambda calls Control.ProjectFileLoad(name) some time after the reply. ProjectFileLoad follows links, and so does the save through TAtomicFile, which replaces the link's target. Whatever sits at that name when the work runs is what gets read or written. Nothing in the load asks whether a job is running, and EnabledEditor only asks whether the editor is enabled.

The fix has two parts. First, CheckedProgramPath returns the resolved name. For an existing file that is canonicalFilePath. For a save of a new file it is the canonical folder plus the file name. Second, the work checks that resolved name again just before it acts. A canonical name passed back through CheckedProgramPath comes out unchanged only if no link has appeared at any step and the file is still there. A small StillResolved helper can make that comparison and log a warning when it fails.

I considered refusing every link at check time instead. That would break clients that name a link to a real program file. It would also do nothing about a swap that happens after the check, so resolving and re-checking is the better fit. The resolved name is also what the loaded project reports afterwards as its file name.

Between the re-check and the actual open there is still a gap. To close it, ProjectFileLoad and ProjectFileSave take a TLinkRule, and the API passes TLinkRule::Refuse. On write, TAtomicFile with Refuse uses lstat on the name and fails if it has become a link. Any link that appears after that is replaced by the rename, not written through. The read side under Refuse in the project manager's Load probably needs the same kind of check; I still need to look at it. ProjectFileLoad should also trust the boolean that Load returns, not only an empty file name. The operator's own calls keep TLinkRule::Follow. The save stays synchronous, so it needs no queued re-check; the Refuse rule on the file covers it.

For the running job, I'd add ProgramMayChange. It asks CNCManagerInterface whether the manager exists, is not in a run, and is not compiling. DoCmdProgramLoad checks it before replying, and the queued work checks it again, because a job may have started after the reply. In that case the work logs the reason and drops the load. EnabledEditor goes through the same gate, so editor commands refuse too. It therefore takes a non-const IMachineControl. If the file simply disappears before the work runs, StillResolved rejects it and the log says the name changed, either into a link or because it is gone.

The tests should pin these cases down:
- A load whose file is swapped for a link after the reply leaves the editor text untouched, starts no compilation, and logs exactly one zc.remote warning.
- A Refuse save to a name that became a link returns false, leaves the link's target unchanged, and leaves the link in place.
- A link to a program file that is unchanged since the check loads its target, and the project's file name becomes the target.
- A save through that link writes the target and keeps the link.
- The operator's own save through a link still follows it.
- A load asked for during a run or a compilation is refused, and one that is already queued is dropped.